When a window storm run fails or crashes, the replay hint it prints is not a command that reproduces the run. It hardcodes the binary name "window_storm_test" and omits the Qt platform plugin. If the test runs under a different executable path, or on a different QPA platform such as offscreen or xcb, pasting the hint runs something else, or the same seed on a different platform, and the failure may not reproduce. The replay line in both the failure report and the crash message should be a command that can be copied and run as is. It should carry the actual executable path, the platform the run used, the seed, the event number and the subject name.

The replay text is built in two places today. Storm::expect formats a failure_ message whose replay line is "OHMIQ_STORM_SEED=%2 OHMIQ_STORM_EVENTS=%3 window_storm_test storm:%1". Storm::run snprintf's an almost identical line into g_replay before each event, probably so a crash handler can print it. Both hardcode the program name and say nothing about QT_QPA_PLATFORM. Seeded window behaviour likely depends on the platform plugin, so a seed found under one plugin may behave differently under another, and a renamed or relocated binary makes the hint useless.

I'll write one const helper, replayCommand(), that builds the full line. It uses QGuiApplication::platformName() for QT_QPA_PLATFORM, then seed_ and event_, then QCoreApplication::applicationFilePath() and subject_.name. That keeps the two sites from drifting apart again. I'd rather centralise this than patch each format string. In expect, the replay line becomes a single %7 filled with the helper's output through the multi-argument arg(), next to rule and the joined recent_ list. Using multi-arg there substitutes all three in one pass, so any literal "%" inside rule or the recent-event text can't be re-read as a placeholder. In run, the replay part of the snprintf format shrinks to one %s fed qPrintable(replayCommand()). It is fine that the temporary QByteArray only lives until the end of the full expression, because snprintf copies it into g_replay straight away.

One edge case is the fixed size of g_replay. A long absolute path now makes the string longer, and snprintf will truncate quietly rather than overflow, so I need to check the buffer is big enough. Paths with spaces aren't quoted either, which I'll accept for now. A test should check that a forced failure's replay line contains the platform name and the application path, and that running it reproduces the same event.